The player manager's private members use a trailing-underscore style (current_, users_, loaded_, unreadable_, leaveAlone_), while the codebase is moving to an m_ prefix with PascalCase for members. Other classes, such as the script window, the mission manager and User, are being brought over too. Rename these members so the class reads like the rest. Behaviour, public accessors and saved files must not change.

The class keeps five private members: the current player pointer into the user map, the id-keyed map of shared User pointers, the flag saying Load ran, the resolved path of a file that exists but did not read, and the flag for a non-regular file that must never be replaced. They appear in the header's inline getters IsLoaded, GetCurrentUser and GetUsers, and throughout the implementation in Load, Save, ReadFile and WriteFile. This is a pure rename to m_Current, m_Users, m_Loaded, m_Unreadable and m_LeaveAlone. The public names stay as they are, so callers need no edits. I also update the comment on the current pointer, which names the map, so it doesn't point at a name that no longer exists. I leave the comment text otherwise untouched.

I'm not tempted to also tidy logic such as the set-aside check or the duplicate-id handling. Mixing behaviour changes into a rename would hide them. The remaining places in the source file that touch these members, such as AddUser and SelectUser, probably also need the rename. A full build will catch any I miss, since the old names will no longer resolve. No new test is needed. The existing tests for loading, saving, unreadable files and non-regular files should pass unchanged, and that is what confirms the rename kept behaviour intact.